The main form holds the map catalogue and the image host as separate loose members, `form->catalogue` and `form->imageHost`. Together they are the open document's state: the map entries, the grid, the reference points, the selection and the working bitmap. Because they sit beside the widgets and commands instead of being grouped, the data layer is hard to see as one unit or to reason about on its own. I want them gathered under a single document object on the form. Behaviour must not change, and every test that reads this state should follow the new location.

Today TForm1 exposes `catalogue` and `imageHost` directly. The tests read a lot through them: mapCount, selectedMap, entries, points, decimalSeparator, grid1 cells, and the working bitmap. The open-files test uses them in its Name helper and in the assertions about map count, the R column and the selected map. The end-to-end, rename and overview tests do the same. The problem is one of structure, not a bug. The document state is mixed in with UI members like StringGrid1, Image1, SCEdit1 and overviewMode, so it is not clear which state belongs to the open document and which belongs to the window.

I am moving both into a `document` member rather than adding forwarding accessors on the form. Accessors would keep the old names alive and hide the grouping I want to make visible. Moving the members keeps each access a plain field path. Every caller then changes mechanically from `form->catalogue` to `form->document.catalogue` and from `form->imageHost` to `form->document.imageHost`. The same applies to `t.Form().catalogue` and `form.catalogue` in the rename command table. Inside the form and app code, every use of these members has to be rewritten too. I still need to check the app-level helpers such as app::OpenFiles and the job code, which probably reach through the form.

Nothing should change in behaviour, so the existing assertions are the test. They check that three files give three maps in order and that a file named in capitals is read as a map file. They check the missing-file message, the selected map after import, and that the calibration round trip survives. The overview test compares working bitmap pointers before and after, and that identity check must still hold once the bitmap lives under the document. I will only edit the access paths and leave the expected values alone.